When a session is saved while the look on screen is not a listed preset, reopening it shows the wrong thing. This covers a random look and the look of a preset that has since been deleted. The saved state stores only the look's name, and on restore that name selects whatever listed preset carries it. The restored look then appears to be that preset, though it is not, and saving or reverting acts on the wrong entry. The host session should remember that the look was unsaved, and it should come back as an unsaved look under its name. States saved by older versions should restore exactly as they do today.

Today the processor writes the preset name into the saved tree, and for a user file it also writes the file name under presetFileId. On restore, applyState calls presetManager.setCurrentByUserFileOrName with that file name and name. When the file is listed under that name it is selected. Otherwise the call falls back to selecting by name. That fallback is the problem. An unsaved look, such as a random one or one left after its preset was deleted, can carry the same name as a listed preset. Nothing in the state says it was unsaved, so the name alone picks the listed item, and the look the state restored gets attributed to a preset it does not match.

The fix is to record the fact itself. I add a "presetUnsaved" property to the root, written as true only when the preset manager reports isUnsavedLook() or a state not yet applied carried the mark. Writing it only when true keeps new states for saved presets byte-compatible with older ones. It also means older states simply lack the mark and behave as before. When reading, I treat the mark as meaningful only if the state also has a preset name. Without a name there is nothing to show as unsaved, so the default selection should hold. That is the job of isUnsavedIn.

I could instead infer unsavedness on restore, for example by comparing the restored look against the named preset's contents. But that is fragile. The look may have been edited slightly or may round-trip with different precision, and it costs a preset load during restore. The manager already knows the answer when the state is created, so storing it is simpler and exact.

The flag has to travel everywhere the name and file already travel. createStateTree reads it from the manager on the message thread, and from a cached copy under stateLock otherwise. refreshStateCache must therefore fill cachedPresetUnsaved alongside the name and file. setStateInformation must also store it into the cache, so a host that saves again before the state is applied gets the same mark back. On the manager side, the single restore entry point becomes selectSavedCurrent(name, file, wasUnsaved). It shows the look as unsaved when the state says so. It does the same when the named file is gone or now holds another name. Otherwise it selects the listed file, or falls back to selecting by name for states without a file. The header for that side is being updated with it. The member cachedPresetUnsaved still needs declaring in the processor header.

Tests should pin down several things. A random look whose name equals a factory preset's should restore as unsaved under that name, with getShownItemIndex at -1. This should hold both through restore on the message thread and restore from another thread. It should also hold through a second save taken before the pending state is applied. An older state without the mark, naming a listed preset, should still select it. A state carrying the mark but no name should leave the default selection. The existing saved-state tests now build blocks with the shared stateBlockFromText helper, so new cases can craft such texts directly.